The X test harness is split over several small pieces, and each one starts child processes its own way. Xvfb is forked by hand with its output thrown away, so when it fails to start there is nothing to look at. If the test binary crashes, Xvfb or the game can be left running. The harness should have one way to run a child in a fresh temporary folder: output kept in files there, a bounded wait for exit, and the child killed when its owner goes. Xvfb should start that way too, and the window lookups should live alongside it.

Right now `XvfbServer` opens a pipe and forks. The child sends stdout and stderr to /dev/null and execs Xvfb with `-displayfd` pointing at the pipe's write end. The parent polls the read end for up to 10000 ms and reads at most 15 bytes. If that works it keeps the pid and the display name. If not, it SIGKILLs and reaps the child. The destructor sends SIGTERM and then calls `waitpid` with no timeout. `killAbruptly` SIGKILLs the server and unlinks the lock and socket files under /tmp. Nothing ties the child's life to ours, so a test binary that aborts leaves Xvfb behind. The game is launched through yet another helper with its own folder type.

I want one `ChildProcess` that everything uses. It takes a program, its arguments and a folder. I build argv and the two output paths before `fork`, because after fork the child should only make async-signal-safe calls. The child does four things. It sets `PR_SET_PDEATHSIG` to SIGKILL, so it dies with its owner. It reads stdin from /dev/null. It writes stdout.txt and stderr.txt in the folder. It chdirs into the folder. If any of that setup fails it exits with 126, and if exec fails it exits with 127, so a bad setup can be told apart from a missing binary. `waitForExit` polls `waitpid` with WNOHANG inside `waitFor` and returns the status as an optional, which is empty on timeout. The destructor kills and reaps only if the child is still unreaped. `read` returns one of the output files so tests can inspect it. A `TempFolder` built on `mkdtemp` gives each process its own place and removes it on destruction, ignoring errors.

Xvfb then becomes a `ChildProcess` run with `-displayfd 1`, so the display number lands in its stdout file. I could keep a pipe, but then Xvfb would again be the odd one out, and its stderr would stay lost. Reading a file has one trap: I might see a partial write. So I wait until the output is non-empty and ends in a newline, still bounded by 10000 ms, before parsing it with `atoi`. Shutdown sends SIGTERM, so Xvfb can remove its own lock and socket, and waits at most 10000 ms. If that wait times out, the `ChildProcess` destructor still SIGKILLs and reaps, so nothing hangs. `killAbruptly` keeps unlinking the lock and socket itself, and now clears `name_` so the server no longer counts as running. In the header, `folder_` has to be declared before `server_`. Otherwise the folder would be removed while the process is still writing into it. That ordering and `running()` need a look there.

One caveat with the parent-death signal: it fires when the forking thread exits, not the whole process. That is fine as long as the fixtures start children from the main test thread.

`tolerateXErrors` and a new `findWindowByName` move here from the window header. `findWindowByName` matches a top-level window that is viewable and whose WM_NAME equals the title exactly, and frees the fetched name. The fixtures switch from the old run-folder type to `TempFolder` and construct `ChildProcess` directly. They drop the includes for the old process, folder, probe and server headers, which this header probably now replaces.

Tests should pin down the following:
- Xvfb starts and reports a display name.
- `killAbruptly` leaves no lock file behind.
- A child's exit code comes back through `waitForExit`.
- The 126 and 127 exit codes mark setup and exec failures.
- stdout and stderr end up readable through `read`.
- A timeout returns an empty optional.
- Destroying a running `ChildProcess` kills and reaps it.